The background code reads each background-position axis from a box's style through a private helper. Tests cannot reach it, so the mapping is only checked indirectly through tiling results. That mapping turns a length into an absolute offset, a percentage into a percent offset, and anything else, or no style at all, into absolute zero. I want this reading exposed as `BoxBackground_readPos` so a test can check each case directly, with no change in behaviour. The aim is to catch regressions in position reading without building and drawing tiled images.

Right now the file has an anonymous helper, `readPos`, that asks `Edr_Style_get` for a property id. If the type is `kTypeLength` or `kTypePercent`, it sets the mode to `Background_absolute` or `Background_percent` and stores `p.word` as the value. In every other case, including a null style, it writes `Background_absolute` and 0. `BoxBackground_create` uses it twice, once for `PropId_backgroundPositionX` and once for `PropId_backgroundPositionY`. Because it sits in the unnamed namespace, a test can only see its effect through a created background or a drawn tile. That makes it hard to pin down the keyword and null-style branches.

I will move the function body out of the anonymous section to sit after the `TiledImage_class` definition, outside that namespace, and give it the prefixed name `BoxBackground_readPos` to match `BoxBackground_create`. The logic stays exactly the same, and both call sites change only in name. I could instead test it through `BoxBackground_create` and read `xMode`/`x` back. But that ties the test to the whole creation path and the image id, and it cannot pass an arbitrary property id such as a keyword-valued one. A declaration still has to go into the module's header, which I need to check.

The test should compute a real style with a length X, a percent Y and a repeat keyword. It should preset mode and value to a sentinel such as 99 so that every branch is seen to write both outputs. Then it checks four things: a length gives absolute with the raw length, a percent gives percent with the 16.16 value, the keyword `PropId_backgroundRepeat` falls back to absolute 0, and a null style also gives absolute 0.